When a PDF page has notes set turned up or down its margins, or a line printed upside down, the Word output breaks each word into its own frame. The turned notes then no longer read as lines, and an upside-down line does not come out in reading order. Turned lines should print as whole lines in their own direction, each word where the PDF places it. An upside-down line should read upright in its place. The upright prose must keep its positions. The end-to-end tests need a way to check this.

Today addFrames gives every word of a free text its own frame, and a turned word reads in its direction. That works for a table's stray turned word. A whole margin note broken into frames of one word each gives up the line's flow and spacing, and an upside-down line comes out word by word. The better approach is one frame per turned line. The text has to be measured in upright coordinates so that fitWords and applyFit can space it as wide as the PDF sets it. The frame's text flow is set for 90 or 270. An upside-down line is written upright, because LibreOffice does not turn a frame's text half round. The frame has to reach past the line's end along the turned axis, clamped to the page. A line whose words are mixed rotations or mirrored stays word-by-word.

In this header, the test needs a synthetic PDF of twenty upright prose lines plus three notes: one at 270 in the left margin, one at 90 in the right, one at 180 under the prose. Each note carries its text, its turn and its box, so the test can pick the note's words out of pdftotext output. BoxWord must also carry the far corner. I also need a helper that returns, for a given turn, the start along the line and the glyph tops, because that corner moves least when the reader's fonts have other heights than the PDF's. The test should check that turned words land within 1.5 points of that corner. It should check that the upside-down line's words print left to right in order, and that the prose still sits where it was.